After a panel's readouts are drawn, the shared GUI window alpha and window text colour are left however the last framed readout window set them. Later GUI windows then draw with the wrong transparency and text colour. Drawing readouts should leave that GUI state as it found it.

In panel::draw_readouts, each readout window gets its owner and transform set. The function then saves gui_draw_scale_x and gui_draw_scale_y, swaps in the panel scale, calls w->draw(), and restores the two scales. A framed window's draw also writes the global gui_window_alpha and gui_window_text_colour for its contents. Nothing restores those, so the next windows in the normal GUI pass inherit the readout's values.

The scales already use a save and restore around w->draw(). I am extending that same pattern to the two window globals instead of making each window's draw clean up after itself. It stays local to this loop, and it also covers windows that do not set those values. I restore per window inside the loop, which is where the scales are restored.

The device-state test probably needs to record both globals too and expect them unchanged. It should seed non-default values, for example an alpha of 100 and a colour of 0x64FFFFFF, before drawing. That way a window that changes them would show up as a failure.